The reader's saved settings, the numbers kept under the "Reading" part of the application's settings, are not always stored or read under the application's own key. Depending on start-up order they can land somewhere else or read back wrong. They should always go under the application's key.

`ReadingKey` is a namespace-scope `const QString` built at static initialisation from `TaleweaveKey` plus "\Reading". `TaleweaveKey` is probably a global defined in another translation unit. C++ does not order the initialisation of globals across translation units, so `ReadingKey` can be built before `TaleweaveKey` has a value. It would then hold only the suffix, or worse. `readingNumber` and `keepReadingNumber` would then use that wrong path for every `GetRegValue` and `SetRegValue` call.

I will replace the constant with a small `readingKey()` function that joins the two strings when it is called. By then `TaleweaveKey` is certainly built. Building the string on each call costs almost nothing, and it avoids the lifetime questions that even a function-local static raises. Both callers change to use the function. Other namespace-scope keys built from `TaleweaveKey` elsewhere in the project still need a look for the same problem. A test should save a number through the reader and check that it reads back from `TaleweaveKey` + "\Reading".